The stations list view and the station chooser each carry their own copy of the code that reports a failed save in an alert. The two copies hold the error text and the open alert separately. This behaviour should live in one shared place. Both views should still show, update and clear the save error as they do today, and the saveError() accessor should keep working.

At present RadioStationsView::saveChanges stores the error message in saveError_ and calls showSaveError. That builds an alert with saveErrorAlert. If saveAlert_ is already open, it updates that alert. Otherwise it opens one through services_.alerts, and the callback clears saveError_ and releases saveAlert_ by moving it into a local. StationChooserView::addSelectedStations repeats this almost line for line. Both destructors reset saveAlert_ by hand.

I'll move the message and the open alert into one SaveErrorAlert member, declared in stations/save_error_alert.h. Each call site becomes saveAlert_.show(alerts, view, message), and saveError() forwards to saveAlert_.error(). Keeping the pair together means the reset-on-close logic cannot drift between the two views. The helper has to close its own alert when it is destroyed, because the manual resets in both destructors go away. RadioStationsView must still close deleteAlert_ first.

Tests should pin down three things: a second failure updates the alert already open instead of opening a new one, dismissing the alert clears saveError(), and destroying a view with the alert still open is clean. I'm also moving the repeated Xvfb screenshot setup into a shared test helper.